The air density field in Preferences writes to the preferences at every keystroke. A half-typed value like "1.2" on the way to "1.25" is stored even though nothing has been confirmed. The same happens when the field is emptied and then left: the file can end up holding a density the field no longer shows.

Only a confirmed density should be stored, meaning Return, keypad Enter, leaving the field, or closing the window. An empty, unfinished or non-positive entry should bring back the density in use and store nothing. Pasting from the field's context menu must still work. Users need what the field shows and what calculations use to match.

At the moment, Preferences binds EditF_rho_TextChange to every text change of EditF_rho. That handler trims the text and skips it when it is empty, non-positive or non-finite. Otherwise it calls Globals::ToPrefs right away. EditF_rho_Confirm, which the event filter calls on Return, Enter or FocusOut, only tells each MainWindow to run DensityChanged. Event_Close calls it only when the app is not quitting. So the stored density follows each keystroke while the recompute waits for confirmation. An emptied field then keeps its old stored value while showing nothing, and the windows recompute against a density the field does not display.

I want storing and recomputing in one place. I'll drop the TextChange binding and have EditF_rho_Confirm do the whole job. I could keep the per-keystroke store and fix the empty case alone, but that still writes unfinished values like "1.2" mid-typing. It also keeps the file and the display out of step whenever the user abandons an edit.

The confirm step has a few cases. If the text equals localText of the stored density, nothing is stored. This matters for a long density from the file, such as 1.2345678, which NumberFit shortens for display. Confirming the shortened text must not cut the stored digits. It also matters for a stored value of another shape, such as "0.9" or "abc", which must stay as it is. Otherwise I parse the text. If it is not NumberText::IsNumeric, not > 0, or not finite, EditF_rho_Open puts back the density in use. That covers "", " ", "1e", "-", "1.2.3", "0", "-1.2", "1e999", "abc" and "1.2x". A valid number is stored through NumberText::Str and shown again through localText, so "1." becomes "1". The main windows recompute only in this valid case.

There are two edge cases. A FocusOut with Qt::PopupFocusReason comes from the field's context menu, so it must not count as confirming. If it did, clearing the field and then choosing Paste would restore the old value before the paste arrived. Event_Close should also confirm when the app is quitting, so that the file keeps the density last shown. Main windows already closed by then have nothing to recompute.

The existing Preferences test must change to match. Typing "1.25" stores nothing until Return is pressed. The mask still limits input to "1.2567", and keypad Enter stores that value. A popup-reason FocusOut on an emptied field leaves it empty. Some bad texts get past the mask only through setText, and they reach the field that way as if they were a stored value of another shape. Each of them is checked with all four confirm paths and must leave pref "rho" at 1.2567 with the field showing it again. "1." confirms as "1". Both "0.9" and "abc" from the file survive a Return and a close. The long-density test confirms unchanged and keeps 1.2345678. The comma-locale test types "1,25", presses Return, and expects "1.25" stored with "1,25" shown.

In the main-window tests, the comment on AConfirmedDensityReachesEveryMainWindow needs updating. I'll also add a test that reproduces the user's case: the shipped 10x6 model at 11000 rpm, with a first thrust of 14.592. The field is emptied with Backspace and left with Tab. It should show and keep 1.225, leave the results untouched, and reopen showing 1.225.